Exported HTML pages and ANSI text are weaker than they should be. The page ignores the cell ratio: rows sit at one line height, so the art comes out squashed or stretched. It is also not clean HTML, gives screen readers nothing to describe, and repeats a full inline style on every run. Neither format can paint each cell's colour behind its character (`--background`). The whole result is also built in memory at once, so a large picture can run out of memory just writing its page. Exports should keep the picture's proportions, validate, offer backgrounds, and be written out a few rows at a time.

Today the exporters have three separate entry points. `ResultBytes` takes a format and a name, `HtmlPage` builds the page, and `AnsiText` takes an optional colour depth. The page's style sheet is fixed: a white body and `line-height:1` on the `pre`. Each run becomes a `<span style="color:#rrggbb">`. `ForEachRun` collects each run into a `QByteArray`, looks up each character's colour through `ColourAt`, and skips `'\r'` wherever it appears. All of the output goes into one buffer. For a photo, where nearly every cell is a run of its own, that buffer is huge. This is most likely what made the old memory test fail while the page was being built.

I want a single description of how a result looks, passed everywhere. It carries the format, the colour depth, whether backgrounds are on, and the cell ratio. The tests build it through a small `Styled` helper. `ResultBytes` takes that style plus the name. A second entry point hands the result to a callback in pieces of about 64 KB plus at most one row, so the CLI and the preview can write to a file as rows come. I would rather stream than lower the memory cost of one big buffer, because a big buffer still grows with the picture.

On the HTML side, the `pre` gets `line-height` in `ch` set to the cell ratio, so a ratio of 2 gives `2ch` and 1.5 gives `1.5ch`. The page adds `lang="en"`, and the `pre` becomes `role="img"` with an escaped `aria-label` of "Text art of" plus the name. Runs become `<i>` elements with `font-style:normal` set once. Colours used by more than one run get a short class, named in the order they reach their second run. Colours used once keep an inline style, since a photo's one-off colours would only bloat the style sheet. Class names go a–z, A–Z, then a letter followed by a letter or digit, then three characters. They never start with a digit, so they stay valid selectors and unquoted attribute values. Knowing which colours repeat means a counting pass over the runs before the style sheet is written. That pass stays cheap because it keys colours by a packed integer rather than by strings.

With backgrounds on, each cell's colour goes behind it, and the character is black or white by luma: 299 R + 587 G + 114 B against 128 000. On the page, the body turns black and each `i` becomes an inline-block as tall as its cell, so the colour fills the row. In ANSI, the 16-colour background codes are the foreground codes plus 10, and the others use `48;5` and `48;2`. Each is followed by 97 or 30 for the character. With no colours, the output is just the rows, exactly as without backgrounds.

`ForEachRun` should hand out pointer and length into the text instead of copied runs, and should only drop the row's closing carriage return. Colours should be read straight from the picture's scan line when it is RGB32 or ARGB32, with a fallback to `ColourAt` for other formats and for columns past `coloured.columns()`. Callers also change. The preview's saved-HTML test gets the new page, and the CLI gains a test that runs pages through tidy and reads the line height back. The memory test now has to exhaust memory while the picture is read, because the page no longer does.

The tests should pin down the exact page for one run per colour and the class names of a repeating row. They should check backgrounds with another cell ratio, and the a/Z/aa/ab/Z9/aaa name boundaries over 3277 colours. They should cover ANSI at every depth with and without backgrounds, and confirm that markup from the ramp is still escaped. They should also show that a large rendering arrives in more than ten bounded pieces that add up to the whole result with all 300 rows.